The start-up notice has two text labels, but both are empty, so a new player sees a blank box before the splash screen. The notice should welcome the player to Gridmoor and say how to begin. It should also give one tip a player would not find by looking: how to turn on hints and how to open the notepad. Both texts must be fully readable.

Right now TipBox creates text1_ and text2_ as QLabels with empty strings. Each gets its object name, Text1 and Text2, and the Verdana 11.25 font. The notice shows up and takes focus, but it tells the player nothing. The fix is to give the labels their text where they are built: a welcome line pointing to the menu and Make Puzzle, and a tip that Help > Allow Hints turns on hints and Ctrl-A shows the notepad. I'm keeping the two existing labels rather than adding new widgets, since the layout and font setup already assume exactly these two.

The edge case is clipping. Longer text at this font size might wrap past the height the label is given. Whether word wrap is on, and how the labels are sized, still needs a look. The test should start the program with a temporary home, find Text1 and Text2 by object name, and check that the welcome starts with "Welcome to Gridmoor". It should compare the tip exactly, check that both labels are visible, and check that heightForWidth at each label's width is no more than its actual height. That last check is what pins down readability. The test needs QLabel included.